The store settings editor talks to the Worker directly and works in raw JSON. It fetches `/v1/settings`, `/v1/ai/hours-preview` and `/v1/line` itself, checks the shape of the `settings` field by hand, and reports its pending edits as a loose JSON object. Tests have to dig through nested keys to tell which groups changed. I want loading and pending changes to use the editor's own settings types. Loading must still behave the same way: a missing or null `settings` opens an empty document, and any other non-object shape shows the format error and offers a retry.

Right now `StoreSettingsSection::load()` calls `api()->get(u"/v1/settings"_s, ...)` and hands the reply to a local `bodyError` helper. That helper treats an undefined or null `settings` as an empty document. For anything that is not an object it returns "雲端客服回傳的設定格式不正確", and otherwise it hands the object to `StoreSettings::fromJson`. The hours preview and the LINE status each do their own `get` and call `fromJson` themselves. `changes()` returns a `QJsonObject` made from `current().diff(*m_savedCopy)`. When auto-close is supported and `m_closeHours` differs from `m_savedCloseHours`, it also copies `inbox` out of `m_applied->raw` and splices in `auto_close_hours`.

So the wire format leaks into the widget. Each caller of `changes()` and each test has to know the group keys. `noChangeShowsNoBar` compares `keys()` against `{"notify"}`, and `editsKeptDuringSlowSave` walks `value("shop").toObject().value("address")`. I want the editor to see only typed results. A small data-layer class, `StoreSettingsApi`, will own the three endpoints and the body-shape check, and will return `ApiResult<StoreSettings>`, `ApiResult<HoursPreview>` and `ApiResult<models::LineStatus>`. The pending edits become a `StoreSettingsChanges` value, built by `StoreSettingsChanges::between(current(), *m_savedCopy, m_closeHours, m_savedCloseHours)`. It has optional `shop`, `autoReply`, `notify` and `autoCloseHours` parts. `dirty()` keeps working through `changes().isEmpty()`, so the new type needs that method. I'm also adding `writesSameAs` on `StoreSettings` so the comparison can stay document-level where it needs to.

I could keep `bodyError` in the section and only swap the return type of `changes()`. That leaves the widget still parsing JSON. The shape rule for `settings` belongs with the endpoint, because any other client of `/v1/settings` needs the same rule. Once the API returns a failed `ApiResult` carrying the format message, `load()` just applies the value or stores `errorText()`, and the 404 `not_found` handling for the hours preview stays where it is.

Some edge cases have to survive the move. An absent `settings` and an explicit `null` both count as an empty document and should apply cleanly with an empty name field. An array or a string must fail with exactly the existing message and leave `applied()` empty. The auto-close part must still appear only when the section supports auto-close and the hours actually changed, because the old code wrote the whole `inbox` group from `raw`. The save path also has to be checked so that it serialises `StoreSettingsChanges` back into the same PUT body. The existing `puts()` assertions on `notify.handoff_user_ids` will catch drift in that field. The section header needs the new include, and the `changes()` signature changes in both the header and the source.

The tests need updates too. `noChangeShowsNoBar` will check that reordering handoff ids sets only `notify`, with `shop`, `autoReply` and `autoCloseHours` all unset. `editsKeptDuringSlowSave` will read `shop->address` and `shop->name` directly.

I'll add a data-driven `loadReplyShapes` that feeds `settings_get_reply` through the standin's `switches` kv. There are four rows: `{}`, `{"settings":null}`, a list and a string. For the good shapes it verifies that there is no load error, that something was applied, and that the name is empty. For the bad shapes it checks the exact error text, that nothing was applied, and that the message is visible. Then it deletes the `switches` row, clicks "重試", and waits until the real document loads with a non-empty shop name. That proves a retry recovers.